The three lists in the main window (objects, animations, sounds) have three layout problems. First, when one of them has the keyboard focus, nothing shows it, whether or not a line is selected, so keyboard users cannot tell where their keys go. Second, at the default window size a long line such as "Animation 709 - StateID-32768" can be cut off with no way to scroll it into view. Third, a list that is refilled after choosing another object or opening another set keeps its old scroll position instead of starting at the top. All three should be fixed.

The lists are ListBox widgets named ObjLst, AniLst and SndLst. I need to find out how they paint focus and selection. It looks as if the focus indication is lost, either through the style or through a stylesheet or delegate that draws the lines itself. The result is that a focused list looks exactly like an unfocused one. I want a frame in the palette's active Highlight colour around the inside of the list, drawn on the viewport's edge. It must be visible whether or not a line is selected. Relying on the selected row alone does not work: an empty selection would then show nothing, and a selected row in an unfocused list looks much the same.

For the cut-off lines, the widest text I can make is "Animation 709 - StateID-32768": 710 animations whose state IDs are all -32768. The lists probably elide text to the viewport width, or they have no horizontal scroll range, so the end of such a line can never be reached. I would rather keep Qt::ElideRight than turn eliding off. That way text is shortened only where the room really ends, and the scrollable width must cover the full text advance. The extra room has to allow for the vertical scroll bar, which is visible with 710 rows and takes width from the viewport. The check is that the viewport width plus the horizontal scroll bar's maximum is larger than the text width. After scrollToItem, the item's visual rect must also be wider than the text.

The third problem is probably that refilling a list clears and re-adds items without resetting the scroll bar. Qt may also be keeping the old value because the new content is just as long. The fix is to return to the top whenever a list gets fresh content. For the animation and sound lists that happens when another object is selected. For the object list it happens when another set is opened. Re-selecting the same object should not count as fresh content, but switching to another object and back should.

For edge cases, the focus frame must not hide or be hidden by the selection highlight. It must not change the viewport geometry in a way that breaks the width calculation above. The sound list needs a plain focus test only. I can't easily give it a selected line in the same setup, so I test it without one.

For the tests, focus needs an active window, so the test activates it and waits for it to become active. It grabs the list once while AniID has the focus and once after the list takes the focus, and requires the two images to differ. It then checks the pixel halfway down the viewport's left edge against the Highlight colour. Running this over all three lists, with and without a selected line for the object and animation lists, catches each list separately. The long-line test uses the 710-animation set described above. The scroll test builds a set with 300 animations. Object 0 gets 60 sound commands and object 1 gets 10, which puts objects 0 and 1 at animations 0 and 300. A 200-moveable shape, scrolled to the bottom first, gives the object list somewhere to reset from. The test then checks that each list's maximum is above zero and its value is zero after switching from object 1 back to object 0.

These tests need the QScrollBar include. The production changes belong in the ListBox code and wherever the lists get refilled, and I still need to look at which of those paths clears items.